Saving a tree to a file should now fill the file's own memory directly rather than copying through the kit's buffer. The file-save test only checks that the save reports success. It should also prove the file's bytes are exactly what an ordinary save writes, even when the document spans several pieces.

Right now `WritesWhatSaveToFileWrites` calls `saveToFile` and checks only for `SaveResult::Saved`. Nothing compares the contents of kit.xml with anything. That was tolerable while `StoppableSink` only forwarded `write` calls. Once it answers `space` and `filled` by lending the `FileSink`'s piece, the writer puts text straight into that memory. A mistake at a piece boundary, for example a lend that does not send the full piece first, would still report success and leave a wrong file.

As the reference I use the same root saved into a `StringSink` through `saveFile` with `XmlLayout::indented`. I compare the file with that text's raw bytes, read as UTF-16LE. This avoids hand-writing the expected output and keeps the test tied to whatever the formatter produces. Reinterpreting the `char16_t` data assumes a little-endian host, which the comment should state. The check only matters if the fixture's document is larger than `FileSink::kPieceBytes`. An `ASSERT_GT` on the byte count guards that, so a later shrink of the fixture cannot quietly stop the piece-crossing path from being tested. The test needs the `FileSink.h` and `StringSink.h` includes.